Office tests can only produce input files by writing the sample proposal or a model document. We need a way to take an existing document, change it inside LibreOffice through UNO, and save it as .doc or .docx. That lets tests cover documents that can't be built from our model.

The fixture has writeSample and writeModel, and both write through sharedOffice(). Neither gives a test access to the live UNO component, so there is no way to make variants such as edited content or properties and then check how our reader handles them. I'll add a fixture helper. It takes a source path, a callback that receives the XComponent reference, and a list of output names. It opens the source with openDocument, reaches the component through OfficeDocument, runs the callback, and stores to each name. The filter is "MS Word 2007 XML" when the name ends in ".docx" and "MS Word 97" otherwise.

A callback keeps each test's changes local and leaves the open/save/close plumbing in one place. It beats one helper per kind of change. UNO exceptions have to become test failures instead of aborting. The document must be closed even when the callback fails. After that, documentTrouble() should be empty. The header needs functional, vector and office_uno.h for the Reference type. The source file needs XStorable and office_document.h.